The sample spectrum files in data/measurements are being renamed from the ".spectrum.csv" suffix to ".recording.csv". The screenshot program still opens argon_n1.5e17_shifted.spectrum.csv and names its images "spectrum-…png", so it would fail to load. It should use the new file name and name its images to match.

This program drives the main form through scripted dialogs. Its OpenSpectrum answer builds a path to data/measurements/argon_n1.5e17_shifted.spectrum.csv. After ReadSpectrum and WaitForCommand, it saves each size in sizes as output + "/spectrum-" + name + ".png". The measurement files now carry the ".recording.csv" suffix, and the form tests already point at argon_n2e15.recording.csv and argon_n1.5e17_shifted.recording.csv. That leaves this program pointing at a file that probably no longer exists, so reading the spectrum, and the run as a whole, would fail.

The fix is to change the path in the OpenSpectrum lambda. I also want to change the image prefix to "recording-" so the output names follow the data naming. Anything that consumes those image names, such as docs that embed them, probably needs a look. I leave the other dialog answers and sizes alone. To check it, run the program against the source tree and confirm it exits 0 and writes the recording-*.png files.